Reading large result sets is slower than it should be. Every text cell becomes a fresh string, even when a column repeats the same few values across thousands of rows. Every timestamp or date cell builds a full local date-time at fetch time, which costs a time-zone lookup per value.

Fetching should stay cheap for wide, repetitive result sets, and the values read back must stay exactly the same, including NULL for a wall-clock time that falls in a skipped hour.

Separately, the database object should count the statements prepared through it and change a version whenever DDL runs, so stale prepared statements can be detected.

Right now `Statement::value` turns each CHAR and VARCHAR cell into a new string with `QString::fromUtf8`, after trimming trailing blanks for CHAR. For SQL_TIMESTAMP and SQL_TYPE_DATE, `decodeTimestamp` builds a `QDateTime` from the Julian day and the milliseconds. A local `QDateTime` is expensive to build, and the value layer notes that the C library checks the zone file each time. A fetch of a thousand rows with a few such columns pays that cost thousands of times, and it pays for an allocation for every text that is often identical to the one in the row above.

For timestamps I'll have `decodeTimestamp` return `Value::localTime(date, msecs)`. That keeps the stamp as a plain number and makes the `QDateTime` only when someone asks for it. The skipped-hour check comes from a table of spans read once. The result must equal what `Value(QDateTime(date, time))` gave before, so a time in a skipped hour still reads as NULL. SQL_TYPE_TIME keeps building its `QDateTime` directly, since I'm not changing that path.

For texts I'll add a per-column cache in `sharedText`. It maps the raw UTF-8 bytes to the `QString` already made for them, so a repeated value hands out an implicitly shared copy. The lookup key wraps the buffer with `QByteArray::fromRawData`, so a hit copies nothing. I could intern every text with no limit, but a column of all-different texts would then just grow memory and burn hashing time. So I cap each column at 4096 entries. After 1024 reads, if fewer than half were hits, I switch sharing off for that column and clear its map. Empty texts skip the cache, and so does any column index outside the cache's range, falling back to plain conversion.

The cache belongs to one result set. `execute` resets `shared_` to one empty entry per column, so a re-execution never carries old texts or an earlier give-up decision. The move assignment operator must move `shared_` along with the other buffers. `sharedText` is called from the const `value`, so `shared_` probably has to be declared mutable in the header. I still need to check how the move constructor handles the new member.

The database gets two counters. The constructor calls `notePrepare` once the handle is prepared, before the statement type is read. `execute` calls `noteSchemaChange` after a successful DDL statement. The script runner also notes a schema change up front, because a script can alter the tables that prepared queries describe. Probably something like a prepared-statement cache will compare these numbers, but that use lives elsewhere and needs a look.

The test should cover both ways the cache behaves over more than a thousand rows. I'll cross join `rdb$types` with eight type codes. One column holds few distinct texts, `'flag' || mod(n, 3)`. Another builds an all-different text from field name, type and n, so sharing gives up part-way. A third is the empty literal. Each row checks the distinct text against its parts, checks the flag text, and checks that the empty column is Text and empty, not NULL. More than 1100 rows and more than 1100 distinct texts make sure the trial threshold is crossed. Timestamp round-trips, including a skipped hour, should have their own test if the existing ones don't cover them.